On the EA statement screen, a year with a hundred or more statements shows the three-digit row numbers cut off beside each row's tick box. Rows 100 and up should show their numbers whole. This must hold when the list first opens and again after a header sort renumbers the rows. A clerk reading or ticking rows in a large estate's list needs to see which row is which. I want the first column always wide enough for its tick box and the longest number in the list.

The first column of ListViewEAForm holds a tick box and the row's number, and sorting by a header renumbers the rows. The symptom is three-digit numbers not fitting, so the column's width is probably set once for a short list, or sized from the rows at the top. Either way it is too narrow at the list's end, which may not be laid out until scrolled to. The place the width is decided still needs a look. The fix belongs where the list sets or refreshes that column's width, so that the width follows the widest number after every fill and every renumbering sort.

I avoid hard-coding a pixel width or a digit count for the test. The font and the tick box's size vary with style, so I let the tree measure itself. The test pads the fixture's list to 120 rows with SystemFunction::AddListViewRow, which is why it needs the ListViewProcedures header. It then scrolls to the bottom and processes events so the last rows are laid out. It records the column's given width, calls resizeColumnToContents to learn the needed width, and restores the given width so the check leaves the screen unchanged. It expects needed ≤ given.

Before measuring, the test confirms the last number is "120". It then clicks header 3 twice, checks that the sort took effect with "Zed O'Neil" first in column 2, and checks that numbering around the third-digit boundary reads "99", "100", "101" at positions 98–100. It measures again after the sort. This covers the edge where the renumbering pass, not the initial fill, is what leaves the column short.